The string-ID constants in the file-select page class have their line breaks placed unevenly, so the declaration does not match the project's usual line-width wrapping. Reflow it to match the rest of the code. No constant's name or value should change.

The class declares its string resource IDs in a single static constexpr unsigned list that runs over several lines. Today the line with kSearchTab ends early after kSameDrive, even though kNotEnoughSpace would fit there. That pushes the last constants onto lines whose breaks do not follow a consistent width. This is only a layout problem. The values of kSearchTab, kSelectFileToRecover, kSameDrive, kNotEnoughSpace, kEncryptedNeedsNtfs, kStateFilterString, kExportDone and kExportFailed all stay exactly as they are.

I fill each continuation line as far as the column limit allows, the way the project's formatter probably would. I keep the alignment under the first entry. I do not split the list into separate declarations, because that would change more than this layout problem needs. Nothing else has to change, since no identifier or value moves. Behaviour stays the same, so a normal build is the only check. A format check, if the project has one, should then pass on this class.